Veltrana speaks its prompts through its own voice engine. A blind user who already runs a screen reader hears two voices at once on the data-entry screen, talking over each other. When a screen reader is active, the data-entry screen should make way for it. The app has to notice a reader that starts or stops at any point while it runs, not only at launch. Without a reader, everything should work as it does today.

Today main builds a single MotorEspeak voice and passes it into RegistrarPantallas. The factory there builds Datos1 with only the app and that voice, so the data-entry screen has no way to know whether a screen reader is present. It always speaks. To fix this I plan a long-lived reader monitor, LectorPantallaDBus, built in main next to the voice and before the Aplicacion. Its lifetime has to cover the whole run, just as the voice's does, because a reader can start or stop at any time and screens are created and torn down repeatedly. RegistrarPantallas will take it by reference, and the Datos1 lambda will capture it alongside the voice and pass its address. The other screens stay as they are, since they are built without the voice.

I'm passing a pointer, with nullptr as the default in the Datos1 constructor, rather than a required reference. That way existing callers and tests that build Datos1 with no reader keep compiling, and in that case the voice always speaks. Inside Datos1, the plan is to connect to the ActivoCambiado signal only when a reader was given. That signal is what lets the screen react to a reader that starts or stops mid-session. A test should pin down three things: with no reader, speech is unchanged; with an active reader, the built-in voice stays silent; a change in ActivoCambiado is picked up while the screen is open.